In windows lower than a common screen, the control panel of the load-deformation plot falls apart. Its labels are drawn in tiny letters, and "Type of Base Graph", "Type of Pasted Graph" and "Sample Output" sit on the lists, the sample chart or the frame lines. The lists, sample chart, "Add to Graph" button and control chart can crowd into each other. Switching layouts at a low size can leave the layout list in the wrong place. The panel should stay readable and uncluttered at any height. A label with no room is better left out than overlapping. A common screen should still show everything.

Today PaintControlPanel writes the mode-1 titles and labels at fixed fractions of the height. The title is at 0.05 H and "Paste Data" at 0.24 H, in a font of min(W / 45, H / 25). The three labels are at 0.1, 0.277 and 0.355 H in min(W / 67, H / 38). The controls come from GetPanelRect, also as fractions of the height. TViewm_Base::GetPanelRect only patches the pasted chart, stopping its height a hundredth of the height above the button. Nothing ties the labels to the controls below them. In a low window the label font shrinks under a readable size, and a label's line can reach its list or the chart. The frames from ControlPanelFrames cut through text.

Shrinking fonts or nudging single fractions would not fix this. The pieces depend on each other: a label must sit just above its control and a control must clear the one above. A frame must hold what it frames, and the second frame must stop short of the control chart. I want one layout function for mode 1. It should compute title and label fonts, every top, the sample chart height, the button top and both frames together. In a common window each piece keeps its current fraction. In a low one the labels keep at least the least text height and move up to sit over their control, never onto what is above. A piece that still overlaps goes below, and the frame grows. If the second frame would then reach the control chart, labels are dropped in order: "Sample Output" first, "Type of Base Graph" last. The title font formula moves into its own function, with a floor at the least text height, so the painter and the layout agree.

Three consumers must use this one layout. The painter writes each string only when its top is valid and its text height fits the cell the layout allowed. The string must also fit inside its frame, and otherwise it is skipped. A new GetLayoutPanelRect overrides the four mode-1 controls' y (and the chart height) and leaves every other mode as GetPanelRect returns it. TViewm_Base::GetPanelRect calls it with m_layoutMode, replacing the old button clamp. ControlPanelFrames should return the layout's two frames for mode 1.

One edge: the layout list is kept from layout to layout. If MakeCombo only creates a missing combo, it never moves the existing one. Coming back to load-deformation would leave it where nine graphs put it, and going to nine graphs would leave it low. MakeCombo should move an existing combo to this layout's rect every time.

Edge cases to keep in mind are the narrow low case at 960 x 420 and a wide low window at 1250 x 380. The title font also depends on W, so a narrow window may shrink it more than the height does. A label whose top comes back -1 must simply not be drawn.

The test should solve the sample beam and open the load-deformation plot. At 1250 x 380, 960 x 420 and 1280 x 1024 it should reach the layout both by resizing and by going through nine graphs and back. On the way it should check that the layout list returns to its nine-graph place. The panel paint is recorded, then the checks run. There should be no text too small, on other text or struck by a line, and no text on a control. No two controls should meet, and no horizontal or vertical panel line should run across a control's inside. Both titles must always be drawn, and all three labels at the common screen.